The section clock says nothing to students who rely on a screen reader. They only learn how much time is left by checking the label themselves, even while the clock is hidden. Before it is too late, they should hear a spoken warning once at five minutes left and once at one minute left. A clock loaded for the next section should warn again, and a resumed essay should not give a false warning.

Right now SectionClock::tick returns the label, a last-five-minutes flag (m_minutes <= 4) and a time-up flag. Nothing in it says that a mark was just crossed. The last-five-minutes flag stays true from the first tick below five minutes onward, so a caller that announced on it would speak on every tick. I want a one-shot event. I'll keep the seconds left from the previous tick in the clock and compare them with the value after the decrement. The crossing check goes in a free function of before and after seconds, so it can be tested without a clock.

The one-minute mark is checked first. If a jump passes both marks, the student hears only the more urgent one, and a jump straight to zero still counts as the last minute. Going from fewer seconds to more, as when a clock is loaded again, gives no warning. set() records the loaded seconds as the previous value, so a fresh section warns again. A load of exactly 300 warns only at one minute, and a load of 301 gives its five-minute warning at 04:59. That is because set() starts the clock one second below what was loaded. I'm also adding resume(), which takes the exact seconds left for a restored essay. Callers pass the warning on through the view's announce together with the warning text. Tests should pin down the crossing table, the labels at which a ticking clock warns for several load values, and that reloading gives exactly two warnings.